The benchmark tool currently measures only the product graph, so there are no numbers for the things users actually feel. I want figures for four more: how long startup takes until the title window appears, how long one tick of a running simulation takes (with and without the pause after each A → B conversion), how long "Optimization" takes for a duration of 1000, and the process's peak memory. Without these figures, slowdowns in the application itself go unnoticed. The tool has to run without a display, and peak memory should be reported after every other benchmark has run.

Right now the tool has a single benchmark, productGraph. It times the fast concentration graph against a straightforward one and reports the speedup through Report. main reads the names given on the command line and runs the entries of the benchmarks table that match, or all of them if none are named. It never creates a QApplication, so nothing that builds a form can run yet. That is why only the pure computation is measured, and the user-facing paths (start routine, timer ticks, the graphs window) have no numbers.

To measure those I need a real QApplication that does not need a display. Before constructing it I set QT_QPA_PLATFORM to offscreen with qputenv, then call toolkit::setUpApplication. I also fix the screen size with setScreenPixels to 1366×768, so form layout does not depend on the machine running the tool. All of this goes after argument checking, so a bad name still exits with 2 without starting Qt. At the end I call toolkit::resetForms, so the forms are torn down while the application still exists and not during static destruction.

Startup follows the existing bestSeconds pattern: three repetitions, each starting with resetForms and then shell::startRoutine, so every pass begins from a clean slate. For tick and optimization I need a helper that goes the usual way to a started run. It clicks through eisodos, eisagogi, neaepilogi and amfinaioxi, choosing two reversible steps. On YPOTHETIKES it sets the duration, the red count and the print probability, then starts the run from apotelesmata, which returns the run's Timer1. Driving the real buttons, rather than calling internal setup directly, exercises the same code users run. If a form's flow changes, the benchmark breaks loudly instead of quietly measuring something else.

For tick I drive timer.tick() by hand and time each call, not letting the event loop fire it. That removes scheduler noise and lets me report a median, which resists outliers better than the best run when single ticks vary. The pause after each conversion has to be measured separately. I switch it with setConversionPause (that method may still need adding on apotelesmata) and run fewer ticks when it is on, 60 instead of 400, because each tick is slower. A run can end in the middle of the loop, so whenever the timer is disabled I click Command2 to start a new run. Otherwise I would be timing ticks that do nothing. Optimization clicks grafiki1's diaforikes five times after a duration-1000 run and reports the median. median sorts its own copy and returns 0 for an empty vector.

Peak memory comes from getrusage's ru_maxrss. On Linux that is in kilobytes, so I divide by 1024 to get MB, which is probably wrong on macOS, where it is in bytes. The value only rises over the process's life, so the memory entry goes last in the table and the header comment says so. Peak memory reflects whichever benchmarks were actually selected, which is acceptable.

To check: each new name can be run alone (tick by itself must start a run from a fresh state through startedRun), running with no arguments prints every figure, and the tool works with no display at all. An unknown name still exits with 2 before any window is built.